`pelloxctl stats` takes its figures from the service but reads the battery's state, identity and charge limit on its own, from `$PELLOX_POWER_SUPPLY_ROOT` (default /sys/class/power_supply). When the service was started against a different power-supply root than the shell running `pelloxctl`, the output mixes two batteries. The time estimate can then be picked for the wrong state, and the "Battery:" and "Charge limit:" lines can name another battery than the figures describe. Everything `stats` prints should describe the one battery the service reads. The help text should say so.

Right now `Pelloxctl` is built with a `const PowerSource*`. `stats()` calls `m_power->read()` and turns the reading into a `BatteryCondition` through `BatteryCondition::of`. With no power source it falls back to a default condition. It then prints the reading's `identity()` and `chargeLimit` directly. The statistics, by contrast, come from `m_client`. So the client's environment decides the state while the service's host decides the figures. That split is the cause of the mismatch. The help text even documents it, pointing at `$PELLOX_POWER_SUPPLY_ROOT`.

The service already reads the battery for its figures. The honest fix is to ask it for the state as well, and to stop reading power locally. The service now answers a battery-state message and the app decodes that reply. So I drop the `PowerSource` parameter, member and include here, and build the condition from `m_client.getBatteryState()` through the shared decoder. I do not keep the local read as a fallback, because a fallback would bring back exactly the disagreement I am removing. The condition now carries `identity`, so the "Battery:" line comes from it.

The edge cases follow from the decoder. An older service without the message gives no reply. That becomes an undetermined state, an empty identity and a limit of 100, so `stats` still prints figures, just without the extra lines. A reply saying no battery is present becomes `absent()`, and the existing `noBattery()` path prints its single line. The charge limit now prints only when it is below 100, because the decoder keeps only values strictly between 0 and 100. A reported 100% limit used to print a line and now does not, which is fine since 100 means no limit.

Wherever `Pelloxctl` is constructed, probably in the command's `main` and in its tests, the power argument needs removing. Those places should be checked. Tests for `stats` should use a fake client. They should pin the state-driven estimate, the identity line, the limit line appearing only below 100, the absent-battery line, and the output when there is no reply at all.